Calling Play with only a sound works through the base audio interface, but not through a concrete backend such as the OpenAL one, whose override has no default for the params. Every way of calling Play should accept the default params and behave identically.

Today Play is a pure virtual on the audio interface, and its default PlayParams() lives only on the base declaration. C++ binds default arguments to the static type. So AudioOpenAL::Play, SilentAudio's stub and the test RecordingAudio override all lack the default. Calling audio->Play(*tone) on an AudioOpenAL pointer does not compile. Repeating the default in every override would work, but the copies could drift apart and still depend on the static type.

Instead I make Play a non-virtual public wrapper that owns the default and forwards to a protected pure virtual StartVoice with no defaults. Every backend then renames its override to StartVoice under protected: AudioOpenAL's header and source, the silent stub, and the test's RecordingAudio. After that, no derived class should declare its own Play, because that would hide the wrapper. The offline tests should call Play(*tone) directly on AudioOpenAL, and RecordingAudio should still record each play and its loop flag.